When text is written line by line with each line begun by a blank, the blank and the line go out as two separate writes. That doubles the per-line cost on a hot output path. Each prefixed line should reach the stream in one piece where possible, with byte-identical output and the same error results.

Today Write_Text calls Put(stream, " ", 1) whenever state is not kInLine, and then makes a second Put for the line itself. If strnlen shows an embedded NUL, it writes only the shown part and then puts the "\n" separately. So every line that starts with a blank costs at least two trips through the write path, and each trip goes through the table's fwrite_fct. I want one call in the header beside VEK_Stdio_Write_Bytes that takes the blank flag along with the bytes. When Table_Is_The_Library holds and VEK_Stream_Room yields space for b + n bytes, it puts the blank and memcpy's the text directly into the stream's buffer, then advances. Otherwise it falls back to a VEK_Stdio_Write_Bytes call for the blank, when set, and one for the text, so a substituted table still sees the same sequence of writes it saw before.

Edge cases to handle: a null stream returns -1; n of zero skips the memcpy; when blank is false only n bytes are counted. The separate "\n" after a line with an embedded NUL stays as it is. Tests should check byte-identical output with and without the library table, a line that does not fit in the buffer, empty lines, embedded NULs, and -1 on a short write.